The scan preview window is an empty shell, and the main window's scan picture does nothing when clicked. Clicking it should pick a scanner, show a waiting picture while the scanner's own window is open, then show the delivered page stretched to the window, with a progress bar during memory transfers.

Today TfScan only applies its window design; it has no picture and no progress display, so the main window has nothing to show during or after a scan. I give it a PictureButton filling the client area and a hidden QProgressBar near the bottom edge, both laid out in resizeEvent. ShowProgress hides the bar when total is not above 0 and clamps current to total. On a non-spontaneous show, FormShow sizes the window so its outer size is 690 by 900. That size includes the frame, so the frame size is only known once the window is visible. I use showEvent rather than the constructor for this.

The awkward case is ordering. TwainTwainAcquire in the main window calls ShowPage and then show(), and FormShow normally resets to the wait picture. So ShowPage records pageWaiting_ when the window is hidden, and FormShow keeps the page that one time. ShowPage also hides the bar. A test should check that a page set while the window is hidden survives the next show, and that a later show goes back to the wait picture.